The KVTML reader tests check the older-format import against the preview table's cells. They do not check the cards that actually land in the box, so an import that placed words wrongly would still pass. The helper that lists a box's cards lives only inside one GUI test fixture, so other tests cannot use it. The tests also spell every string out with the long QStringLiteral form, which makes multi-line German messages awkward to read and wrap. The test should verify the imported box itself, reuse a shared way of listing cards, and read more plainly.

The older-format test reads import/kvtml1.kvtml and builds a Importtabelle. It picks columns with StandardWahl and concatenates the German and foreign field of each row into "Hund | dog" style strings. Only after that does it import into a TKartei and compare the message. The card comparison therefore says what the table offers, not what Importieren put into the box. A bug in the import step, such as swapped sides, wrong compartment or a dropped row, would slip past while the table assertion stays green. I want the assertion made on the box after the import.

A routine that walks a box compartment by compartment already exists as Karten() in the exchange test fixture. It formats each card as "compartment German | foreign" via AusUtf8. It reads form->Kartei, so it is tied to the main window. Rather than copy it, I move it into the shared GUI test helpers as a free function, test::Karten, taking a const TKartei&. That header then needs kartei.h. The exchange test calls Karten(form->Kartei), and this KVTML test includes gui_hilfen.h and calls test::Karten(kartei). Because we are inside namespace lexidor, the qualified test:: reaches lexidor::test. While touching that fixture, its LeereKartei helper can go too: it was only a Gesichert flag plus Neu1Click, and writing those two calls out with a comment is just as clear.

Freshly imported cards go to compartment 1, so the expectation becomes "1 Hund | dog", "1 Katze | cat", "1 Mäuse | mice". The order is compartment first, then position within the compartment, which probably matches the file's order. The umlaut no longer needs the UTF-8 byte escape, since the comparison is on QString now. With the table check gone, the Importwahl local has no other use, so StandardWahl(t) goes straight into Importieren. The Lektionsnamen check and the import message stay as they are.

For the literals, I adopt Qt::StringLiterals and the u"..."_s form. The shared header already pulls that namespace in for lexidor::test. This file sits in lexidor's anonymous namespace, so it needs its own using-directive. Adjacent literal pieces still concatenate: the u prefix on the first piece carries over, and _s goes on the last. The long refusal messages can therefore wrap without a QStringLiteral wrapper around each. The message texts themselves must stay byte for byte, including the typographic quotes around „Deutsch“ and the "3200000" figure.

The UTF-16 case currently builds the head as one string, appends its bytes after the BOM, then builds the 200'000 repeated translations plus the closing tags and appends those separately. The byte result is the same if I make one QString of head, repeated body and tail, and append it once. That is simpler and removes the second reinterpret_cast. The string holds millions of UTF-16 units, but it did so before, only split in two. What matters is that the file still exceeds the size that drives the one-translation-per-language rule and stays little-endian after the FF FE mark.

What the tests should pin down: after importing the older format, the box holds exactly those three cards in compartment 1 with the right sides. The shared Karten helper gives the same listing in the exchange test as the fixture method did. The refusal reasons still match exactly, and the UTF-16 file still parses.